If the library folder is moved or replaced while the program is running, the two background intakes (the clipboard and drop import service, and the screenshot folder watcher) fail without naming the cause. The user gets no useful remedy. What is wanted is this: whichever intake first meets the replaced root tells the user once, in an alert titled for that intake, with the message that the root was replaced and buttons to quit or cancel. The alert comes only after the intake's own work has finished. The other intake then only shows the cause in its status, so the user is not alerted twice for one problem.

I have an app delegate test for the case where a replaced root is found at launch. There the delegate drops its workflow and asks for a new start. Nothing covers the case where the root moves away while the program is already running and content arrives through an intake. The clipboard service and the capture coordinator each need their own way to report a rootReplaced store error. Their tests set an `onRootReplaced` callback on each and expect it to fire once, with the state or status set to `feedbackRootReplaced`. What is still open is the delegate-level behaviour. Someone has to turn that callback into an alert offering to quit, and stop a second alert from appearing when the other intake hits the same condition.

I think the wiring belongs where the intakes are built, in `AppIntake::capture` and `AppIntake::clipboard`. Each takes the delegate and the store, so it can hook `onRootReplaced` to a shared "tell once" path on the delegate. The other choice would be to let each intake raise its own alert. That would make two alerts for one cause, and each intake would need to know about quitting. Routing through the delegate keeps one flag for "already told" and one place that knows quit is the remedy. The alert has to run after the intake's own coroutine has returned. Otherwise a modal loop would sit inside a drop handler or a file-watch callback. The X11 drop test makes the same point about answering a drop before an alert goes up.

The title should say which intake failed. That is `clipboardRejected` for the clipboard or drop path and `captureImportFailed` for a screenshot. The body is `feedbackRootReplaced`, and the buttons are quit and cancel in that order. After the first alert, the second intake that meets the condition should still set its own status to `feedbackRootReplaced`, but no new alert should appear. I need to check whether quit actually ends the application through the scene or only returns a response. That may need a hook on the test scene.

There are some edge cases. The order of discovery can go either way, so the test has to run both orders. A screenshot that meets the replaced root must not stay pending for a retry, because only a restart could save it. The coordinator test already expects `pending()` to be empty. The clipboard service reports through several paths (poll, drop, paste, settings save), and its own test checks it tells only once. The delegate's single-alert guard is on top of that.

For the test, I build a `LaunchScene` and wait for the workflow. Then I build a separate store on a temporary root and create both intakes through `AppIntake`. The capture panel is stubbed to return a shots folder, and the test waits until capture is enabled. It starts the clipboard service and then renames the root away. Next it triggers one intake and waits for the scene to show something, then triggers the other. A short spin follows so a late second alert would have time to show.

The test checks that exactly one alert was shown, and checks its title, message and button texts against `appLocalizer()`. The test file needs new includes for the capture and clipboard headers, the store, the data root builder, image fixtures, QDir, QFileDialog and QTemporaryDir.